The benchmark's fill step, which seeds a meter-history SQLite file with `big` readings of serial BIG plus 499 small ones, inserts every reading and every terminal row one by one from C++. With a large `big` this setup takes a long time, slowing every run of the benchmark before it measures anything. I want the same file contents, with the same ids, uids, timestamps, serial numbers and terminal values, produced much faster. The comment should also say plainly what data the file holds, so the benchmark's expectations can be read without working it out from the code.

Today `fill` first stores one reading, SMALL0, through `tarvo::MeterHistory`, then opens its own connection, starts a transaction and loops `big + 499` times. Each pass binds and executes a prepared INSERT into `readings`, with id `i + 2`, uid `bench-<id>`, `taken_ms` one minute per step after `kStart`, and serial BIG while `i < big`, otherwise `SMALL<i>`. Then it runs a second prepared INSERT into `terminals`: six terminals for BIG readings, one for the others. All five meter columns hold `i * n` as text, zero-padded to nine digits. That is a full round trip through Qt's binding and execution per row, up to seven per reading, and it dominates the setup time when `big` is large.

SQLite can generate the rows itself, so I want two set-based statements. The first is `INSERT INTO readings ... WITH RECURSIVE n(i)`, counting from 0 while `i < big + 498`. That gives exactly the old range of 0 to `big + 498`, with the same id, uid, `taken_ms` arithmetic and a CASE for the serial. The second is `INSERT INTO terminals`, built from a recursive `t(n)` of 1 to 6 joined with `readings`. It keeps `n = 1` for every reading and all six only where `serial_number = 'BIG'`, and `printf('%09d', (id - 2) * n)` recovers `i * n`. The filter `id > 1` leaves out the SMALL0 row, which the old loop never gave terminals here. That row probably has id 1, which I should confirm in `MeterHistory`. I could keep the loop and tune it, but the binding per row is the cost itself, so removing it is the real gain.

Edge cases. The padding must match: `rightJustified` without truncation and `%09d` both pad and neither cuts, so values past nine digits agree. SQLite does the arithmetic in 64 bits, where the old `i * n` was a C++ int. That is the same for any realistic `big`. With `big` of 0 the CASE gives only SMALL rows, as before. The column order of the positional terminals insert must stay at 15 values in the same order. The order in which terminal rows are inserted may differ from the interleaved order of the loop. I still need to check that nothing in the benchmark relies on terminal rowids.

The explicit transaction goes away. Each statement is atomic on its own. If the second one fails, the readings stay in the file, but `ok` is false and the caller already treats that as a failed fill. The `kStart.toMSecsSinceEpoch()` and `big` values go into the SQL through `arg`. They are plain integers, so that is harmless. The comment above `fill` gets a line saying reading i comes a minute after the previous one and meter m of terminal n reads `i * n`.

To test this, the filled file should hold `big + 500` readings, with `big` of them BIG. It should hold `6 * big + 499` terminal rows. A sample check should confirm that reading id `k` has `taken_ms` equal to `kStart` plus `60000 * (k - 1)`, and that its terminal `n` reads `(k - 2) * n` padded to nine digits. The benchmark's own results should stay unchanged apart from setup time.